The analysis classes still carry "Mtx"-prefixed base names such as TMtxComponent and TMtxComponentList, and the chart link items carry "DSPTee"/"Tee" names. These prefixes no longer describe what the classes are, and they confuse readers. Give the base component and list types neutral, descriptive names across the analysis and chart code, without changing any behaviour.

TAnalysisList derives from TMtxComponentList and includes its header. Its overrides CreateItem, ItemAdded and ItemDeleting, and its private Link and Unlink helpers, all take or return TMtxComponent. The base class is being renamed to TComponentList, its element type to TBaseComponent, and its header to ComponentList.h. So this header has to follow: the include, the base class, the HK_COMPONENT_CLASS parent argument and every signature. With `override` in place, any signature I miss fails to compile instead of silently hiding a virtual. The matching .cpp gets the same signature changes, and DefineProperties now calls TComponentList::DefineProperties.

This is a pure rename. A type alias would be less work, but it would keep both names alive, so I change every user: TAnalysis, TSignalTimer, the signal list's CreateItem, and the chart TDSPTeeItem, which becomes TChartLinkItem. WriteMtxData and ReadMtxData become WriteComponentData and ReadComponentData, so subclass overrides probably need checking. The only test I can think of is that everything builds and the existing serialisation round-trip tests still pass.